The simulated camera module has no way to calibrate a lens. It can only show fixed scenes through an ideal pinhole. Users need a checkerboard scene that takes a new pose each frame, with a configurable board and lens distortion. Then calibration code can be exercised against known intrinsics.

Today ModuleConfig holds the variant, frame rate, scene choice, physics settings, noise and seed, but nothing about optics. SceneChoice offers WALL, FLAT, SPHERE, BOX, CORNER, STEPS and PATTERN, and every scene is seen through a pinhole the module picks for itself. Calibration needs two things the config cannot express: a target with known geometry, and a lens whose distortion the user sets. I am adding CHECKERBOARD to SceneChoice just before PATTERN. I am also adding board fields, which default to 9 by 6 inner corners and 30 mm squares, plus a LensModel with a hasLens flag.

The flag is needed because a lens with every field at zero is not the nominal lens. Without any lens_* key the scene keeps its pinhole. If some keys are given, the rest must default to the nominal lens's values, and that fill-in still needs a look. The parser has to map "checkerboard" and the board and lens keys. sceneKindOf and sceneParamsOf have to forward the new fields. Tests should check that an unset lens leaves the existing scenes unchanged and that board sizes outside 3 to 40 are rejected.